Reading a table through the dev backend's REST endpoint is expensive when rows hold very large text, such as a sync payload of tens of megabytes. Every stored string is copied out of SQLite into a JSON value and then copied again into the answer, and the answer buffer is moved on each growth. Reads of large rows should stream into the response text with as few copies as possible. The JSON output itself must stay unchanged.

Right now the JSON writer exposes only writeJsonText, which builds a fresh string from an nlohmann::json. Its writeString takes a const std::string& and reserves exactly the escaped size. So a REST read has to turn each SQLite row into a json object, copying every text column, and then serialize that whole tree. The exact reserve also means that whatever comes after a huge string forces the buffer to move again. I want callers to be able to append to their own buffer. I'll add appendJsonText, and appendJsonString, which takes a string_view so bytes can come straight from SQLite's column buffer. writeJsonText then becomes a thin wrapper over appendJsonText, so its output is the same. In writeString, when the existing capacity is too small I'll ask reserveTextRoom for twice the needed size. That headroom is meant to be free on this system because untouched room costs no memory. I'm using that helper rather than a plain reserve so every large-buffer site grows the same way.

The read path has to write keys in the order a json object would, which means sorting by name and dropping duplicates. Only text or real columns that are stored as SQLite text take the direct route. Everything else still goes through answeredValue. Tests should check that the streamed answer matches the old nlohmann-built output byte for byte. They should cover escapes, multibyte UTF-8, duplicate selected columns, and the empty array.